Adding a country today takes more than one edit: the count of 22 is fixed in the table's declaration, in a separate list of names used to fill the selectors, and in the tests. I want a country to be a single row in the table, with the selectors, the offset box, the tray host and the terminal's --pais all picking it up with no other change.

The country selector is filled from NombresPaises(), which returns a fixed array of 22 names kept alongside kPaises, itself declared as an array of exactly 22. So the length lives in two declarations and in a second list of names that must match the table row for row. I will make kPaises an inline constexpr array in the header, with its length deduced from the rows, and drop NombresPaises entirely. The selector loop then reads pais.nombre straight from kPaises. The order of the selector items stays the order of the table.

The other callers of NombresPaises need checking. The tests currently hard-code 22 and "Portugal" at index 21. They should compare against kPaises.size() and check each item text against kPaises[i].nombre. The shipping table test stays explicit, so that changing a country is a deliberate change to the expected rows. The uniqueness check should compare the set size with kPaises.size().